Rendering screen pictures in the level canvas allocates a fresh full-size image every time a screen is not yet cached, for example after a relayout or a cache clear. This causes needless allocation churn while scrolling or editing. Images that were already allocated should be reused, and cached and not-found screens should behave as they do now.

Today `screenPicture` looks the key up in `cells_`. On a miss it inserts either an empty `QImage` for `kiv::ConfigFile::NotFound` or whatever `screenImage(...)` returns. That helper probably builds a new image for each screen, so every rebuild of the cache allocates again. I want to keep a pool of discarded images in `spare_`. When the pool is empty I allocate one at `render::ScreenWidth` by `render::ScreenHeight` in `Format_RGB32`. Otherwise I move the last spare out and pop it. Because a reused buffer holds old pixels, I always fill it with `render::Background` first. Then I paint with `paintScreenCells` through a `QPainter` and end the painter before moving the image into the hash.

Elsewhere, `spare_` has to be declared. Whatever clears `cells_` (relayout, probably) must move the evicted non-null images into `spare_` instead of dropping them. `paintScreenCells` must exist as a painter-based form of the old drawing code. A test should check that a reused image comes back fully repainted, with no leftover pixels from the previous screen. It should also check that a not-found ref still yields a null image.